The simulator code uses C++20 ranges reverse views in a few places. This keeps it from building with toolchains and standard libraries that lack `<ranges>`, or have incomplete support for it. It should build on those compilers and keep the same reverse-order behaviour.

Session::rollback_journal walks the journal's undo closures from last to first through std::ranges::reverse_view, so that later changes are undone before earlier ones. occurrence_path collects a chain of occurrences from the leaf upward and then walks it in reverse to build the path root first. The only reason this file includes `<ranges>` is those two views. Dropping the header and using the pre-C++20 equivalents is enough. For the undo list, std::for_each over rbegin/rend keeps the order exactly. For the path, a descending index loop works. I write it as `k-- > 0` starting from chain.size(), so an empty chain runs no iterations and the index is never read after it wraps.

Another file, the terminal engineer's answer_of, also uses reverse_view and needs the same treatment. A reverse find_if fits it, since it must still return the most recent matching answer and still throw when none matches. After that, nothing in the project should include `<ranges>`. Tests should pin down that rollback undoes in reverse order and that occurrence paths still list the root first.